The AI client and the update checker each decide on their own which plain-HTTP hosts they accept, and they disagree. The update checker turns away "localhost", which the AI client allows. Each also caps reply size in its own way. The update checker only aborts on download progress and then reads whatever has arrived. An over-long feed then surfaces as a generic network error rather than "The update feed is too large." Both clients should accept plain HTTP to the same set of this-machine hosts, and both should bound a reply's body the same way. A too-large reply should be reported as too large.

Today `AIHttpClient` has a file-local `isLoopbackHost` that accepts "localhost" without regard to case, or any string `QHostAddress` parses as a loopback address. `UpdateController::isAllowedFeed` instead calls `QHostAddress(url.host()).isLoopback()` directly, so "localhost" fails there. The two clients sharing one rule means lifting that check into a single helper, `LoopbackHost::isLoopback`, and calling it from both `refusalFor` and `isAllowedFeed`. The `QHostAddress` include then leaves both files. I would rather have one function than patch the update controller to copy the AI client's logic, because the next divergence is exactly what I want to rule out.

The body handling has the same duplication, and the update checker's copy is weaker. `ReplyHandler` rejects a declared Content-Length above `m_maxBytes` on `metaDataChanged`. It drains `readyRead` into its own buffer and aborts once the buffer passes the limit, remembering that in `m_tooLarge`. The update controller aborts from `downloadProgress` when received or total exceeds `UpdateFeed::maxFeedBytes`. At finish it calls `readAll` and picks the "too large" message only if that body is itself over the cap. Because the abort fires once the limit is passed, what is left to read is probably not over it. The user then sees the abort's error string instead. The reply also buffers everything until finish. I will move the AI client's approach into `BoundedReplyBody`, constructed on the reply with a byte limit. It offers `readRest()`, `tooLarge()` and `bytes()`, and both callers will use it.

In `ReplyHandler` the constructor builds the body object instead of wiring `metaDataChanged` and `readyRead` itself, and the `checkDeclaredSize`/`readMore`/`refuseSize` trio goes away. `finish` calls `readRest()` and then checks `tooLarge()` before the cancellation branch, which keeps the old order. The two `Reply` constructions in the result function take `bytes()`. `m_maxBytes` stays because the error text still reports the limit in MB. I will keep the body as a raw pointer, on the assumption that the helper parents itself to the reply. Then it lives exactly as long as the handler, which is also a child of the reply. I need to confirm the helper's constructor really takes that parent.

In `UpdateController`, `checkForUpdates` drops the `downloadProgress` lambda and creates the body object. `finishCheck` then asks `tooLarge()` first, so an oversized feed reports "The update feed is too large." even though the abort also set a reply error. Network errors and non-200 statuses follow as before. The controller needs an `m_body` member in its header. Reading it after `reply->deleteLater()` should be fine, since deletion is deferred, but the ordering is worth a second look.

Edge cases for the shared host check come from the hostnames themselves. "evil.localhost" and "127.0.0.1.example.com" must be refused, so the name match has to be an exact comparison. Any IPv4 address in 127/8 should pass, and "0.0.0.0", private ranges and other IPv6 addresses should not. An IPv4-mapped form such as ::ffff:127.0.0.1 should count as loopback. I am not sure `QHostAddress::isLoopback` covers the mapped form, so the helper may need to convert it explicitly. `QUrl::host()` probably strips the brackets from IPv6 literals, but the test will tell.

The tests should run one host table through both `UpdateController::isAllowedFeed` and the AI client's refusal check, so the two cannot drift again. The table should include capitalised "LocalHost", the lookalike names, and the mapped and non-loopback addresses. A second test against a server that never stops sending should show each client ending in a too-large failure while the process's peak memory stays bounded. It should also show the update checker giving the specific too-large message.